Today, when the outbox cannot be listed for any reason, it is silently treated as "nothing to send". That is right when no outbox exists. It is wrong when the path is a file, a link loop, or a folder that may not be read. Those cases should surface the system's reason rather than look like an empty outbox.

FolderReadError carries only a message and the system's error code. The outbox picker catches every FolderReadError and treats it as "no outbox", so an outbox path that is a file, a socket, a link to a file or a link loop just yields an empty pick. The caller has no portable way to tell "missing" from these. Its only clue is a raw code whose meaning differs between Linux and Windows. So I am giving the error a missing flag. It defaults to false, which keeps existing constructions valid. Each platform's ReadError sets it: on Linux when the code is ENOENT, on Windows when it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Testing the flag is cleaner than comparing codes in platform-neutral code.

On Windows, FindFirstFile also reports ERROR_FILE_NOT_FOUND for a drive root that lists nothing. The listing therefore has to check that a folder really exists before it returns an empty list. Otherwise a missing folder would look empty.

The outbox picker should rethrow unless the error is missing(). Tests should pin a file, a socket, a link to a file and a link loop each raising with "Not a directory" or "Too many levels of symbolic links", with missing() false. The absent outbox must still give the outbox path with a trailing slash.